By default a read sets no real cap on how many JSON values a text may hold, so a dense text like [0,0,...] can hold a value for every two bytes and its parse claims room to match. Honest answers hold far fewer. I want the default value cap to grow with the text at a rate near real answers, plus a fixed allowance. An explicit cap must still win.

Today maxValues defaults to the ByText sentinel, and the readers use limits.maxValues as is. ForEachElement takes it as the count left after the root array. Prepare passes it to PoolBytesFor. Attempt hands it to the CountingHandler. The comment on maxValues argues that the text's length is bound enough, because n bytes hold at most n / 2 + 1 values. But that lets a text of one-character elements reach the limit, and the pool is sized for it. Real answers hold one value per 13 to 18 bytes for projects and pages of issues, and one per 31 bytes for a viewpoint's elements. So the worst-case bound gives far more room than any honest reply needs.

RecordBytesFor already resolves maxRecordBytes from the text size, so I add ValuesFor beside it. It returns maxValues when the caller set one. Otherwise it returns textBytes / TextBytesPerValue + BaseValues, with 16 bytes per value and a 4,000,000 allowance, so small texts are never starved. All three call sites must use ValuesFor with the text size (state.size or copied.size). The maxValues == 0 check in ForEachElement should test the resolved number. Tests should pin ValuesFor(0) at 4,000,000 and 160,000,000 bytes at 14,000,000, and check that an explicit cap of 5 stays 5. The test comment that says a text may hold as many values as it has room for needs rewording.